Sending on a socket that cannot send right now fails silently and corrupts data later. On TCP, text sent before the connection is established is queued, and it goes out to whoever connects later. On UDP, a send before the socket is bound leaves the bytes queued, and they get glued onto the next datagram, so the peer receives one mangled datagram. Each send that cannot happen immediately should instead fail at once: it should return false and raise a visible error event with a meaningful error number. Each successful UDP send should stay exactly one datagram on its own.

Today SendData and SendText convert their argument to bytes, call appendToSend, call writeStep, and return true. For TCP, writeStep returns early when the socket is invalid or the phase is not Connected, so the bytes stay in m_sendBuffer and leave on whatever connection comes next. For UDP, writeStep hands off to writeDatagram, which returns at once if the socket is not valid and does not reset m_sendLength. An unbound UDP socket therefore keeps the bytes, and the next send appends to them. The "sent or not, clear the queue" comment in writeDatagram only covers attempts that actually reached sendTo. The caller always gets true, so nothing signals the failure.

I plan a single send path that both public methods call. It first checks whether the bytes can go anywhere. For UDP that means a valid socket, and otherwise the refusal is kNotSocket. For TCP it means a valid socket in Phase::Connected, and otherwise kNotConnected. On refusal it reports sckError with source "Private_Message" and returns false. I considered discarding the buffer inside writeDatagram instead, but that would still return true and report nothing. For TCP there is nothing to discard, because the buffer is intended to persist across partial writes. Refusing at the entry point covers both protocols at once.

For UDP I want to drop the send queue entirely. Each call becomes one datagram: sendDatagram takes the bytes directly, resolves the host, calls sys::sendTo, and returns true or false after reporting any error. m_sendBuffer is never touched for UDP, so gluing cannot happen. writeStep then returns immediately for UDP, in case anything else still calls it. A host-resolution failure now also returns false, so the method's result reflects every failure path. TCP, once connected, keeps its existing append-and-write behaviour, so partial writes and SendComplete are unaffected. The header needs writeDatagram replaced by the new declarations.

A test should pin down both cases. A fresh TCP UniSock should return false from SendText and log exactly one error, number 10057, with source "UniSock.Private_Message". A UDP UniSock aimed at a peer should refuse "a" before binding, with a single 10038 error. After bind it should send "b", and the peer should receive exactly "b\r\n", which proves the refused bytes were not prepended.